Today everything the script loader leaves behind is judged by file locks. A process's life is a lock it holds, and a temporary file from a write counts as abandoned only when nobody holds its lock. When locks cannot be had, as on a network home whose lock manager does not answer (ENOLCK) or a kernel without them (EINVAL), scripts should still load, and leftovers must not pile up from start to start. A process's leftovers, including files it makes outside the loader's folders, must be cleaned once it has ended and never while it runs.

Right now a token names a life at <folder>/Owners/<token>. The process holds that file through platform/OwnerLock.h, and OwnerHasEnded asks only whether anyone still holds it or whether it has gone. WritePrivately names its temporary file <name>.<pid>-<random>.part and creates it through CreateHeld. A sweep then removes every part that nobody holds. When locks fail, none of this works: CreateHeld fails, so the write fails, and a life that cannot be locked cannot be read either. The converter tool has its own version of the same approach. It finds ".partial" files by their name pattern and removes those nobody holds, which also puts at risk a user file that merely looks like one.

The lock can no longer be the only witness, so I'll have each life record who holds it. That means the boot id, the host, the file system as the owner sees it, the pid and its namespace, and the start time. A reader asks the lock when it shares the boot and the view of the file system. It asks the process when it can see it, meaning the same boot and namespace. When locks fail here, it asks the process alone. A life nobody here can judge, such as one from another machine or from behind a private mount, has to count as living. Otherwise one host would sweep another's work. I'll cap that at a day, which is far longer than any run, so such lives don't live forever. These are the header comments on OwnToken and OwnerHasEnded to rewrite.

Someone can also delete a life by hand while its owner still runs. In that case "gone" must not mean "ended" for something made just now. So OwnerHasEnded gains an optional `made` time, and a thing counts as its owner's while it is younger than that.

Parts get named by the token instead of the pid. The process's own token in the lives folder goes in the name, and SweepParts judges each part by its token against that folder. Where no life can be had, UnownedToken gives a token of the same form that names no life, which a sweep then judges by age. Parts written by older builds still carry a pid, so the sweep must remove only the unheld ones of those. The writer keeps taking the lock where it can, because an older build's sweep expects held files. WritePrivately can also fail partway. It should then unlink the part only if that path still names its own descriptor, so the comment has to say that the temporary file is gone afterwards. A small sequence counter replaces the random number, since the token already makes the name unique per process.

Files made outside the loader's folders, like the converter's output temp, need ListOwnFile. It records the file in the maker's life, and SweepLives removes it after the owner ends, but only if the path is still the very same device and inode. That lets the converter drop its name-based sweep and its own sweep function. Nothing gets judged by its name anymore. SweepLives' comment should say it now removes listed files and runs SweepParts.

For the test, I'll fork a child whose locks are refused with ENOLCK and, separately, EINVAL. It does the header write, the sweep, and a load, and I repeat that across several starts. Each start should load the script and take exactly one life. The next start should sweep that life by its process, and no lives, parts or libraries should accumulate. It's also worth checking that a listed file is removed after its owner dies, and that a swapped-in file at the same path survives.